Holding F1 to switch between windowed and full screen switches more than once. The program rebuilds its window on the switch. When the old window is destroyed, SDL reports a release for every key held in it, even though F1 is still physically down. The next auto-repeat key-down then looks like a fresh press and switches again, once for every window the program makes. A held F1 should switch exactly once and keep the correct held state until the key really comes up. The display-lost handling also belongs with the new display-watching code rather than in the message queue.

Today `PostKey` turns each SDL keyboard event into a posted key message. It takes the "was down" bit from `state.keyHeld`, not from SDL's repeat flag. `ReleaseKeysLetGoUnheard` covers one gap: while `releasesMayGoUnheard` is set and no window has the keyboard focus, it asks the X server through `KeyIsDown` which held keys are still down and posts a WM_KEYUP for those that are not. Once SDL has a focused window again, it clears the flag and stops asking.

The case it misses is the opposite one. A key that is still down when its window is destroyed gets a key-up from SDL, which lets go of every key held in a window it tears down. That release is made up. We post it, `keyHeld` goes false, and the next key-down of the auto-repeat lands in the new window as a fresh press. For F1 that means another switch, another rebuild, another made-up release, and so on.

I can recognise the made-up release by two things. It is an SDL_KEYUP whose `windowID` no longer maps to any of our windows (`FindWindowOfNative` fails), and the X server still reports the key down. For such an event I set a per-key `releaseUnheard` flag in `State` and drop the event, so `keyHeld` stays true. Because the flag is assigned on every event for that key, the next key-down from SDL clears it again. That key-down then counts as a repeat, which is what I want. I prefer this to ignoring SDL_KEYUP for unknown windows outright: a key that really was let go while its window vanished would then stay held forever. I also prefer it to trusting SDL's repeat flag, which the code already avoids because SDL calls a press a repeat when it missed the release.

The real release may still never reach us as an event, for example if the key comes up before the new window has the focus. So `ReleaseKeysLetGoUnheard` must poll keys flagged `releaseUnheard` even after focus returns. It can no longer return early. It now clears `releasesMayGoUnheard` when focus is present, and then loops over held keys that are either under that general flag or individually flagged and are no longer down. For each one it posts the WM_KEYUP and clears both `keyHeld` and the per-key flag. The cost is a scan of 256 entries per call even when nothing is flagged, which seems acceptable. Whether `KeyIsDown` answers sensibly on the Wayland driver still needs a look, as the older path depended on it too.

Separately, `DisplayLost` moves out of this file into display_lost.cpp, where it is declared in state.h alongside `WatchDisplay`. The stdio, stdlib and errno includes go with it, and its explanation moves onto the SDL_QUIT case. An end-to-end test should hold F1 through the rebuild for several frames afterwards, using the new `framesAfter` argument, and check that the view switched exactly once and that the next press switches again.